The attribute, light, arena and hit-list tests say the same things at too much length. Two attribute tests cover almost the same ground. One checks that texture pixel blocks belong to the bitmaps container and are shared between textures. The other checks that a cloned attribute set keeps every field. Runs of single-value assertions and duplicated setup code make the file long to read. I want the tests tighter, with that overlap folded into one test, and no loss of coverage. The shared-pixel behaviour should also be checked on the clone.

Today the attribute tests set up two pixel blocks and two textures to check related facts. TexturesSharePixelsThatBelongToTheBitmapsContainer creates a 16-byte TzvbitmapData with no owner and expects its Parent to be BitmapsContainer(). It gives a 2×2 non-repeating texture those pixels and attaches the texture to a TZVattributes. It checks that a Tzvbitmap can Assign from a texture but throws EConvertError when assigned from an attribute set. It then frees the pixels and expects both the texture and the attribute's texture to report no pixels. ACloneKeepsEveryFieldAndTheStreamKeysAreExact already builds a 3-byte block, a fully configured attribute set, a texture with explicit settings and a clone. It frees the pixels last, so it never sees what happens to the textures when the block goes away.

The clone test already has all the objects the first test needs, so I fold the first test into it. The parent check moves next to the block's creation. Right after SetTexture I check that the texture holds the same pixels and is not repeating. Once the clone comparison is done, I Assign a fresh Tzvbitmap from t and check its width. That is 4 here, from the settings record, where the old test had 2. The EConvertError case stays. The real gain comes from the order of teardown. I free the block while t, a and copy are still alive, then expect all three textures to report nullptr. The clone's texture forgetting the block is a fact the old tests never pinned down, and a test should hold it. Only after that do I free other, copy, t, m and a, in one loop over an initializer list. The old ASSERT_NE on BitmapsContainer() goes away, so the parent check alone has to carry that expectation.

Elsewhere in the file, pairs of EXPECT_EQ on values that only make sense together become a single EXPECT_TRUE with &&. This covers the clone of the block (size 3, byte 2 is 0xAB), the light's stream (size 89, byte 48 is 1) and the arena bytes at 249 and 251. The cost is weaker failure messages, since gtest no longer prints each side. I accept that where the values fail together in practice, and I keep separate EXPECT_EQs where a value on its own is worth seeing. In the light check I drop the cast to uint8_t. Comparing the byte to 1 gives the same result whether char is signed or not.

In HitList, the item-building loop appears twice. A small non-capturing lambda takes the target list and a depth, adds a new THitItem and returns it, and both the random fill and the vetoed fill use it. The vetoed list is declared with the first list, though the lambda takes its list as a parameter and does not need that. Its OnCompare is still set before anything is added to it, so the veto (accepting only positive depths) still drops the zero and leaves a count of 2. The ordering check on the 200 random items is unchanged.

The same shape shows up in the neighbouring test files. They also free a fixed set of components in one loop over an initializer list and combine related expectations. A table of steps replaces repeated Changing calls in one of them. I follow that style here so the suites read alike.

After the edit, I want to confirm that nothing the two old tests asserted is lost. That covers the parent of the block, shared pixels, non-repeating, Assign from a texture and its refusal from attributes, and the textures forgetting a freed block. The clone still matches field for field and byte for byte. Every object is freed exactly once, which matters if these run under a sanitizer.